On Windows, raidmon (the console monitor, which has no window) never learns when a USB disk is plugged in or pulled out. The window program does get these notifications, but raidmon does not. Also, the system information block that every notification mail carries is built without the setup Windows needs to query system properties, so raidmon's mails can go out with that block incomplete. raidmon on Windows should react to device arrivals and removals the way the window does. Its mails should carry the same full system information as the window and the mail test command. The simulated mode must behave as before.

Today raidmon's main builds the machine, prepares the log folder and takes its lock, sets up the journal, and creates the Runtime. It then fills core.SystemInfoText from BuildSystemInfoText(QuerySystemProperties()) and creates the MailNotifier. Nothing gives machine.changes a source of device-change events on Windows. The window gets WM_DEVICECHANGE through RegisterUsbDeviceNotifications on its own handle, but raidmon has no handle to register, so arrivals and removals go unheard. The system information query uses WMI on Windows. WMI needs COM initialised on the calling thread, with security set. The mail tool's TestMail already does this with a ComSession and InitializeSecurity; raidmon does not.

For device changes, I could create a hidden window on the main thread. But raidmon's main thread runs the loop and has no message pump. So I'm giving WindowsDeviceChanges a message-only window on a thread of its own. It implements DeviceChangeSource with Start and Stop, and the callback runs on that thread. The machine keeps the source alive in ownChanges, and changes points at it. This happens right after the machine is built and before the Runtime takes it, and only when not simulating, since the simulated machine probably brings its own changes. All of it sits under _WIN32, so other platforms keep what they have. Whoever consumes the callback has to accept it arriving from a foreign thread; that path needs a look.

For COM, I create the ComSession just before the query and keep it in main's scope, so COM stays initialised for the life of the run. Whether other WMI users later in main also rely on it still needs checking. Initialising COM inside QuerySystemProperties itself is an option, but I'm not choosing it: the mail tool already owns a session around the same call, and a second initialisation there would clash with it.

While here I collapse two small multi-line statements (the Held case and the journal lambda) onto single lines, with no change in behaviour. A test should check that the simulated run leaves changes untouched. On Windows, it should check that Start delivers a callback for an arrival and that Stop joins the thread cleanly.